The data grid does more work than it should whenever its table changes, and its views cannot tell what actually changed. A hidden editor keeps redrawing its grids while the draw moves through the questions thousands of times. Column widths and order the user set should also survive the grid showing other rows: another question, a new empty question, or the window being hidden and shown again. The grid should report only the rows a change touches, and stay idle while its window is hidden. When shown again it should show the current rows and current row.

Today the grid keeps its column widths in a list of its own, `widths_`, and reapplies them all through `applyColumnWidths`. A column only receives its index when the grid, as its friend, sets it. The grid also reacts to the table's data events. I expect it turns most of them into a full model reset, so the view rebuilds everything. That is wasteful for edits, appends and deletes, and it is probably what upsets the header: reset after reset, the widths and visual order the user dragged into place are at risk. The draw is the worst case. It moves the question table thousands of times while the editor is hidden, and every move drives both grids even though nobody can see them.

The fix I'm going for is finer model signals plus idling while hidden. An edit or post of the current row becomes a `dataChanged` for that one row. An append becomes `rowsInserted` at the new position, and a delete becomes `rowsRemoved`. A detail grid whose master row moves still gets a reset, because its whole row set is different. A simple move within the same row set needs nothing beyond the current index. I could keep resetting and just restore the widths afterwards. That would patch the header but leave both the cost and the view's loss of state in place. So the columns will own their wanted width, a value of -1 meaning the field's default, and keep it for the grid's lifetime, whatever the rows do.

While its window is hidden, a grid should at most reset once so that it shows no rows. After that it should ignore per-move events. When it is shown again it catches up with the table's rows and current record. Other data-aware controls in windows that remain visible must keep following. I want the test to check that with a bound label, so that idling stays limited to the hidden window and does not spread across the data source.

Edge cases matter here. Posting an edit already under way should signal a change, not an insert. Appending on the master both inserts a master row and blanks the detail grid. Cancelling that append must leave the widths alone. A delete on the master reports the removed row and resets the detail grid. The `dataChanged` ranges should cover exactly one row, and the test will assert that. A `QAbstractItemModelTester` on each model catches any inconsistency between the signals and `rowCount`.

In the test file, `modelSignalsWhatChanged` is data-driven. It records reset, layout, inserted, removed and changed signals with their row numbers for a question grid and an option grid, and it compares them per change. A question move gives nothing on the questions and a reset on the options. An edit or post gives "changed 0". An append gives "inserted 3" plus an options reset, and a delete gives "removed 0" plus an options reset. The option edit, append and delete give "changed 2", "inserted 4" and "removed 2".

`hiddenGridIdlesAndCatchesUpWhenShown` hides both windows and runs fifty move/edit/post cycles. It expects at most one reset, no `dataChanged`, and the shown label still painting and reading "Вопрос 2". A small event-filter paint counter and `QSignalSpy` serve this test, and `DBText` needs including. After the windows are shown, the option grid has 4 rows, starting with "Ответ 2.1", with current rows 3 and 1. The next move must be followed again. Finally, the reorder test gains checks that width and visual index survive next, append, cancel and a hide/move/show cycle.